The public header for the minisign-style signing code wraps several function declarations across two lines. These are write_secret_key_file, read_secret_key_file, sign_digest and verify. The text would fit within the project's line-length limit. The result looks inconsistent: verify_digest next to them is already on one line, and the formatter would produce the same one-line layout. I want these declarations, and similar spots in the implementation and the updater header, laid out the way the formatter lays them out. That keeps formatting checks clean and future diffs free of whitespace noise.

The header declares the key-file, signing and verification functions with parameters wrapped early. write_secret_key_file splits the key and password onto separate lines and puts KdfLimits::sensitive() on a third. read_secret_key_file breaks after the first parameter, and sign_digest and verify each break after the second. Yet verify_digest, which is just as long, sits on one line. The wrapping was probably done by hand for a narrower column than the one the project's formatter now uses. Reformatting the file would therefore rewrite these declarations anyway. I would rather land that as its own whitespace-only step than let it show up mixed into a real change later.

The approach is to join parameters up to the column limit and wrap only where needed. Continuation lines align under the first parameter, as they already do. For write_secret_key_file the key and password now fit on the first line, and the defaulted limits parameter still needs a second line. sign() keeps its wrap because its first line is already full. Nothing semantic moves. Names, [[nodiscard]], default arguments and the surrounding comments stay the same, so no caller or ABI is affected.

The same reflow applies elsewhere. verify_message in the implementation joins its parameters, and the global-signature crypto_sign_verify_detached call is re-wrapped so that global.size() moves to the first line. verify_signature in the updater header gets the same treatment. A formatter check is the real test here: running it over these files afterward should report no changes. The build and the existing signing and verification tests should pass untouched, which confirms the change is purely cosmetic.